The reprogram benchmark only measures the differential EEPROM `program` against a segment with no added round-trip delay. That hides the real cost on a link where every frame waits a few hundred microseconds. I want a second scenario that runs the differential program with a 250 µs round trip and compares it against what the segment's own model says is the minimum time. The CPU figure is also wrong. It divides by ten times the wall milliseconds and lumps the simulator's frame processing in with the engine's. I want CPU reported as a proper percentage, split into simulator and engine shares.

Today `run_program` builds a segment with real timing and `twr_us` set to `TWR_US`, opens the link straight on `sim_capture_open`, and times `ops_program` on the wall clock and the process CPU clock. The benchmark runs the full and differential programs once each. It reports their wall times and ratio. It computes `cpu_pct` as total CPU microseconds over ten times the total wall milliseconds. That is a percentage of sorts, but it counts everything the process does. With the segment in-process, the simulator's frame handling is billed to the engine, so the number does not say what the engine itself costs.

The segment timing now has a `latency_us`, and `reply_due_us` adds it to the wire latency and keeps replies in order. So I can thread a `latency_us` parameter through `make_segment` and `run_program`. The existing benchmark passes 0, so its behaviour is unchanged. The new scenario passes 250.

For CPU, I wrap the capture device with `bench_count_sim_cpu`, which adds thread CPU time spent inside `send` to a counter. The counter must outlive the link and be readable afterwards. I therefore create the `program_run` before opening the link and pass `run.sim_cpu_us` by reference, instead of creating the run after the measurement as now. I also keep `wall_us` as an integer so `bench_set_cpu` gets exact microseconds. It sets `cpu_pct`, `sim_cpu_pct` and `engine_cpu_pct`, and leaves them alone when wall time is zero or less. That matches the old guard against dividing by zero.

The latency scenario has no full-program baseline worth a ratio, so I compare against a floor instead. The floor is two whole-image reads at `read8_us` per 8 bytes, plus `write_us` for each differing word, plus `TWR_US` between consecutive writes, plus three round trips. There are `words - 1` gaps, guarded so zero words gives zero gaps. Each round trip is the segment's `reply_latency_us(60)` plus the added latency. I build a default `sim_segment` just to ask for `reply_latency_us`. That assumes the default config's slave count matches the benchmark's single slave for forwarding time, which probably needs a look. The differing-word count must iterate exactly as `make_segment` does: from `SII_WORD_FIRST_CATEGORY` in steps of `DIFFER_EVERY_WORDS`. Otherwise the floor drifts from the workload. Here the ratio is measured over floor rather than floor over measured, so it reads as overhead, not speed-up. The comment should say so.

Edge cases: in quick mode the image is smaller, and the floor follows the image's own size and word count. The integer division `bytes.size() / 8` assumes the image size is a multiple of 8, which the sizes used here probably are. The three round trips are a modelling assumption about how many transfers `program` issues. If the ops code batches differently, the ratio will show it. That is the point of the benchmark, not a bug in it.

Elsewhere, the benchmark registry needs the new scenario added, and the result struct needs the new CPU fields. The CPU helpers already exist in the new accounting file. The platform layer needs thread CPU time. Tests on the simulator side should pin down that latency delays every reply by at least the configured amount and never reorders replies, and that jitter is drawn rather than added as a constant. The benchmarks themselves check correctness through `verified`, which compares the EEPROM to the image after the run.